The transfer-event tests each repeat the same client setup by hand: reading the greeting, sending USER and PASS, and then, where data comes back, looping over recv on the data socket until the server closes it. The copies have already drifted. One loop reads into a 65536-byte buffer and another into a 4096-byte one. Adding another upload or download test means pasting the same lines again. I want the test client to offer login and "read everything from the data connection" as shared steps, so tests stay short and behave the same way, with no change to what the tests check.

BlockingClient already wraps the control connection. It has Cmd, which sends a line and returns the reply, Line, and OpenPassive. Login and data draining are still written inline in each test. UploadPausesThenCompletes, DownloadPausesThenCompletes and ListingsFromTheOwnerOrChangedByIt all begin with Line() followed by Cmd("USER any") and Cmd("PASS any"). The download and listing tests then append recv output into a string until recv returns zero or less. The two loops differ only in buffer size. Since both read to end of stream, the buffer size has no effect on the result, so I can settle on 65536 without changing behaviour.

I'm adding a LogIn member that reads the greeting and sends both credentials. I'm also adding a static ReceiveAll(int data) that returns the accumulated text. It is static because it only touches the data socket and not the control connection, and this keeps it callable without an instance if I ever want that. I'm leaving closing the socket to the caller. Each test already calls ::close(data) right after reading, and the upload test sends on a socket it also owns, so ownership stays where it is now. I considered putting the read inside OpenPassive or having it run the command too, but RETR and LIST each need the reply read at a particular moment relative to the data. The tests read the transfer-complete reply with c.Line() after draining, so keeping the read a separate step preserves that ordering.

There are a few edge cases. A recv error ends the loop the same way EOF does, just as the inline loops did. The listing test calls ReceiveAll per command inside its loop, so each passive connection is drained on its own. Nothing else needs to change. The existing assertions on the received payload, the listings and the closing replies should pass unchanged, and that is the check that this is a pure refactor.